Two engine test files each keep their own private helper that plays events through the engine block by block and collects the output. The copies have drifted apart: one takes a fixed block size and never clears its result buffer, the other takes a per-block size and a hook. Sample-comparison helpers are duplicated in a similar way. Tests should share one block-by-block rendering path so block-size behaviour is exercised the same way everywhere.

The note-edges tests hold a free render function that takes the harness, events, a length, a block-size function and an optional beforeBlock callback. It clears its buffer and slices events into each block by absolute position. The busy-scene file has a narrower copy that takes a fixed int block size and leaves its output buffer uncleared. I am moving the more general version onto EngineHarness as a member, so it uses the harness's own channels and engine and no longer needs the harness passed in. I am not keeping the fixed-size overload, because a lambda that returns the block size covers that case. The busy-scene caller builds that lambda once and reuses it for both halves around the slot install.

The header now needs <functional> and <vector> for the std::function parameters and the event vector. The default beforeBlock is a no-op. The last block is clamped with std::min to the samples that remain. Callers change from render(e, …) to e.render(…). A useful check is that the existing same-sound-at-every-block-size test still passes through the shared path. While I'm at it, I'm moving the duplicated sameAudio comparisons into the signal-measures support header, and making the sound bank test reuse the shared constantSound.